When an MCP server stops, can't be reached, or drops a tool call's answer, the logs show the same failure several times: once from the session or registry, and again as an error from the tool executor. Each failure should produce one error line, so logs stay readable.

Today, in execute_tools_parallel, every failed tool call logs "❌ Tool {} failed" at error level, whatever the cause. When the server's session has ended, or the channel dropped the answer, that end is already reported where it happens. My reading is that the registry logs the end and the channel logs a dropped answer, so the executor's line repeats it. I'll check both of those places before relying on that. I want to keep the caller's line but lower it to debug in exactly those cases. That way the record is still there when tracing, and genuine tool errors stay at error level.

The predicate belongs in failure_facts as models::reported_by_its_session. It covers unreachable, kStopped and the new kDropped. Keeping it there means the dashboard's execute_mcp_tool can make the same decision the same way. A test should check that predicate for stopped, dropped and unreachable errors, and also for a plain error status, which must return false.